When the program runs in its windowless mode (command-line execution with no main window), the main skin is not applied to the application. Any dialogs or message boxes shown in that mode look unstyled and inconsistent with the normal interface. Windowless runs should use the same main style.

Right now, if the window factories provide execucaoSemJanela, I assign it straight to passos.executarSemJanela. The main style, skins->bsMain, is only applied in the criarJanelaPrincipal path, and there it is applied to the TfPrincipal instance. The windowless path never touches the skin, so any UI it pops up gets the default look. I want the style active for exactly the duration of the windowless run. So I wrap the factory's callable in a lambda that first builds an RAII object, EstiloSemJanela, from app and *skins->bsMain, then forwards the arguments and returns the callable's result.

The RAII guard is defined in a separate new header. I'm choosing a scoped guard over applying the style once globally because it leaves the main-window path as it is and, probably, lets the guard restore whatever it changed on exit. I capture the callable by value, since the fabricas reference might not outlive the lambda. app and skins are captured by reference, which assumes both are still alive when the lambda runs. skins must also be initialized by then, which needs a look. A test should confirm that a windowless run shows styled UI, that its return value is passed through unchanged, and that the normal main-window path behaves as before.